The estimate of a distribution run's peak memory, and of how much of it is already held, is declared next to the two block allocators, yet it also counts the normal-equation design and the maximum-entropy arrays. That ties the allocators to those modules. The estimate should stand on its own, with unchanged results.

Today the block allocator header declares DistributionWorkStorageBytes, whose fitted argument defaults to -1, and DistributionWorkStorageHeld. To compute them, the code has to reach PackedDesign's padding and chunk constants and capacities, and the MaxEntState square arrays. The low-level block code should not depend on the normal-equation kernel or on max-entropy. I will move both functions into their own unit, which includes those headers. The block header keeps DistributionWorkBlockBytes and gains KernelBlockBytes and NormalEquationBlockBytes, so the held figure can count each block only when it is allocated. Forward declarations are not enough, because the byte formula needs the constants themselves.

The default of -1 for fitted has to move to the new declaration. A negative, NaN or larger-than-r fitted still falls back to r. Every caller, including the block test, needs the new include. A test should pin that KernelBlockBytes plus NormalEquationBlockBytes equals DistributionWorkBlockBytes, that the fitted clamping holds, and that the held figure counts no blocks once they are freed.